The update check's reply parsing mishandles some hostile numbers. A number with a very long exponent is read into an int, and a minus sign directly before a quoted string gets that string's digits read as a number. Both kinds of reply should be refused as unreadable. Ordinary exponents and negative numbers must keep working.

The reply is probably parsed by a JSON number reader that puts an exponent's digits into a plain int, so "2e2021522021510" can overflow it. After a minus sign, the same reader seems to go on into a quoted string and read its digits, so {"version":-"1222222222222222222"} gets through as a long number and is not rejected. The neighbouring cases already refuse a 20-digit number while allowing 18 digits and long digit runs inside strings. I want the same treatment for exponents and for a minus sign. The reader may not be code I should patch directly. If so, I would check the raw reply before parsing: refuse an exponent with too many digits, and refuse a minus sign not followed by a digit. I still need to look at where that check belongs.

The tests should pin down three things. A 13-digit exponent gives unreadableReply with no entries. A minus sign before a string is also refused. The check must not catch valid JSON, so -1.5e-300 (a negative exponent), 2E+12 (uppercase with a plus sign) and a plain -7 together must still give updateAvailable with three entries.